The video source pin announces its output type with no average time per frame, so a compressor that opens its encoder when it connects has to guess the rate. For an encoder whose header goes into the file before the first sample, the guessed rate is probably wrong. The pin's type should carry the stream's real frame period, or zero when it is unknown.

Today outputType fills the type through makeVideoType from subType_, width_ and height_ and leaves avgTimePerFrame unset. The comment says the rate comes from the sample times, which is fine for a muxer. A compressor that opens in inputConnected, though, probably falls back to a default period there. When the encoder writes a global header, that header gets fixed at connect time at the wrong rate, and the file's header can then disagree with the stream. I want the pin to keep framePeriod100ns_, default 0 meaning unknown, and copy it into videoInfo->avgTimePerFrame. I'd rather not make the compressor derive the rate itself, because it has no sample to time until the stream starts.

The setter follows SetFrameSize. It takes owner_->stateLock(), the same lock outputType reads under. The filter and logger need to forward videoFormat_.framePeriod100ns when they set up the source. A test should check that the announced type carries the set period, and that it carries 0 when no period is set.